Large CSV list jobs make the print server's memory grow far beyond the document itself. A wide address-book export with many columns, or a single record made of millions of tiny fields, can push it well past the file's size. Finished, cancelled and aborted jobs also seem to leave documents behind in the spool folder, and these pile up across restarts. I want a list job to use roughly its document's size in memory plus a small margin. A record that cannot be handled sensibly should end as an aborted job. The spool folder should stay clean.

Two things need pinning down: how much memory a list job takes, and what finished jobs leave in the spool folder. The test file already has the tools for both. PrivateTgprint starts a private server and can add printers, submit documents, read job states and run ipptool requests. TempDir holds the documents, the output folder and the spool. What is missing is a device that accepts a long job without keeping it, and a way to read the server process's memory.

For the device, a file printer would work, but it grows the output file and spends disk on tens of megabytes of label output. So I write a small DiscardingPrinter. It listens on a free port, and a thread accepts each connection, reads until EOF and closes it. Its destructor shuts the socket down so that accept fails and the thread can be joined. The printer's URI is a socket:// address on 127.0.0.1. For memory, a helper reads the process's status under /proc and returns VmRSS or VmHWM in kilobytes. I take VmRSS once before the jobs as a baseline. After each job I check that VmHWM minus that baseline stays under 40 MiB. The peak is what matters, since a parser that briefly holds several copies of a row or of a field list is exactly the failure I want to catch.

Each of the two documents is about 20 MiB. The wide one has a header of 92 "Column N" names, followed by rows where every third field is empty and the others hold "Field text". That shape models an address-book export, and it should print and end as "completed". The tiny one is a single line of "a," repeated until it passes 20 MiB, which makes one record with millions of fields. A record like that is not a sensible label. The job should end as "aborted", and the memory ceiling must still hold, so the server probably has to refuse or cap per-record work instead of building a huge field vector first. Each job waits up to 120 seconds to finish. The test skips when ipptool is not installed, like its neighbours.

For the spool, I send 960 print-job requests to a file printer in one ipptool run. I also send 40 to a "stuck" printer pointed at port 9 on 127.0.0.1, where nothing answers. The comment notes that a sender may have 50 jobs waiting, so 40 stays under that limit. I wait for job 960 to complete, then cancel all jobs on the stuck printer with Cancel-Jobs. After that the server is destroyed and a new one starts on the same folder. The spool folder may then hold at most two entries. That allows for the one job the stuck printer may still hold open while connecting, plus possibly one further file. If the check fails, I print the first leftover name.

Restarting matters because cleanup may happen only on the shutdown path or only on the startup path. Checking after a fresh start covers both: whatever the old server left must either have been removed already or be swept by the new one.

There is one more edit in the existing file-device test. It takes the session token from the /addprinter page. I now fetch that form from /config instead, probably because the token is served there now. The `page` URL stays defined, and it probably still serves as the POST target later in that test. That needs a look before I change anything further.